The desktop taskbar code sits in the global namespace, and its layout constants use all-caps, macro-style names such as BUTTON_TOP and TITLE_MAX_BYTES. It also refers to shared values by their old all-caps names (WHITE, APP_WINDOW_SLOTS). Other desktop code already uses kCamelCase constants like kInk. The desktop sources are moving together into one project namespace with a single constant style, and the taskbar needs to match so it keeps compiling against the renamed shared declarations. Taskbar drawing, layout and hit testing must not change at all.

Today the taskbar file defines the global clock source `g_taskbar_clock`, an anonymous namespace of layout helpers, and two public functions, `taskbar_slot_at` and `render_taskbar`, all at global scope. The helpers work from nine all-caps constants: the button row's top, height, width and gap, its left edge, the title inset, the 14-byte title cap, and the x positions of the drive indicator and the version label. The file also uses `WHITE` and `APP_WINDOW_SLOTS`, which come from shared headers.

The desktop sources are being moved into `qor::desktop` together. The start menu, the icons, the file view and the compositing code all get the wrapper, and their constants move to the k-prefix style. The shared names this file uses are becoming `kWhite` and `kAppWindowSlots`, so once the headers change, this file will not compile as it stands. That alone forces the edit. While I'm in here, I'll rename the local constants too, so nothing in the desktop layer still looks like a preprocessor macro. I'm keeping the anonymous namespace for the file-private helpers, nested inside `qor::desktop`, rather than making them `static`. That way the public functions stay visibly separate from the file-local ones.

The wrapper has to cover everything from `g_taskbar_clock` to the end of `render_taskbar`. The definitions of `taskbar_slot_at`, `render_taskbar` and the clock variable must land in the same namespace as their declarations in the taskbar header. I still need to confirm that header is wrapped the same way. If it isn't, these definitions would declare new, separate functions in `qor::desktop` and the global declarations would fail at link time. The clock's default value, `qor::host::now_local`, still resolves from inside `qor::desktop`, because lookup of `qor` finds the enclosing namespace and `host` is reached from there. Names like `g_frame_inputs`, `g_app_wins`, `g_active_win` and `g_start_menu_open` are probably moving into `qor::desktop` as well, judging by the compositing file, so unqualified use keeps working. Any caller outside the namespace, such as input handling or host glue, will need qualifying or a using-declaration, and I have to search for those.

The arithmetic must stay the same. `layout_buttons` still computes room as the label's x minus one gap minus the left edge. It keeps full-width buttons when `count * width + (count - 1) * gap <= room` and otherwise divides the remaining room evenly. The `count == 0` guard still comes first, so the division by `count` is never reached with zero. I'm only joining the `room_end` expression onto one line. In `taskbar_slot_at`, the vertical bound stays `y > top + height - 1`. The narrowed-label test stays `row.width < kButtonWidth`, with `row.width - kTitleInset` passed as the width. Literal coordinates such as 578, 740, 570 and the colours stay as they are. Renaming them is out of scope, and changing them would mix a visual change into what should be a pure rename.

One detail to watch is that `kTitleMaxBytes` stays `size_t`, because `strnlen` takes a `size_t`. If I switched it to `int` like the others, it would add a signed-to-unsigned conversion. The UTF-8 trimming in `button_label` depends only on that cap and the width, so it is unaffected.

Tests should show that nothing observable moved. `taskbar_slot_at` should return the same slot or -1 at the edges of the button row. That means y at the top and at top plus height minus one inside, and one beyond either side outside. It should do this both with few windows at full width and with enough windows open that the buttons narrow. With the drive indicator active, the narrowed width should again be computed against the indicator's x instead of the version label's. Existing tests that refer to these functions unqualified will need the namespace. A render snapshot of the taskbar should stay pixel-identical.